A view's Control Panel is spread across the View class. It holds the panel's window, its form helpers, the visibility groups, the collapse and expansion flags, and the methods that build, refresh and destroy the panel. Those methods live in the panels area but are declared on View, so View pulls in nanogui and form-helper headers for a UI it doesn't own. The panel should become its own object, made by the host and held by the view. The view should only ask it to refresh, and tests should reach its window and state through it.

Today View declares refresh_control_panel, build_control_panel, destroy_control_panel, create_visibility_groups, the three build_*_group helpers and export_points. It also carries panel_form, panel_form2, panel_window, panel_groups, panel_first_view, panel_collapsed, viewer_group_expanded and tools_group_expanded. The implementations sit in the panels area. refresh_control_panel starts by dynamic_casting the ViewHost to a PanelHost and returns early when there is no host or no panel screen. So View's header knows about nanogui windows and FormHelper even though the view itself only needs to trigger a refresh once a frame, and the cast is how the panel code finds the host it really needs.

I want the view to hold an abstract panel and nothing more. View gets a std::unique_ptr<ViewPanel> panel that the host makes, and that is null when there is no window. rebuild_pending stays on View, because stream and settings changes inside the view set it. Everything else moves into a ControlPanel class in the panels area. Its constructor takes the View and the PanelHost and creates the visibility groups. Its destructor destroys the window. refresh keeps the old rule: return if the host has no panel screen, mark a rebuild when first-view status changes, rebuild if pending, then refresh both forms. Taking PanelHost& directly removes the dynamic_cast. The host factory, make_view_panel, is the natural seam, since only the host knows it is a PanelHost. ViewerApplication implements it by returning a ControlPanel bound to itself. I could have kept the members on View and only moved the methods, but then the header would still drag in nanogui, which is what I'm trying to fix.

Three of the visibility-group lambdas used to capture this, meaning the View. Now they must capture the view pointer, a reference to its config, or the camera explicitly. These all outlive the panel because the view owns the panel. Destruction order matters: the panel's destructor removes its window from the screen, so the panel must be torn down while the screen still exists. That is probably already true given who owns what, but it needs a look.

Callers have to follow. The view's per-frame update calls panel->refresh() where it called refresh_control_panel, and it has to tolerate a null panel. Where the view is created, the host's make_view_panel has to be called. I still need to check where that happens. The end-to-end journey test checked second->panel_window for readiness. It gets a small helper that casts view->panel to ControlPanel and returns window(), or null when there is no panel yet.

In this headless test file, the fake host already overrides store_transform. It now also overrides make_view_panel and returns a ControlPanel over itself. The fixture gains a panel() accessor that static_casts *view->panel. frame() calls view->panel->refresh() before updating the screen state and layout.

The existing tests should pin the behaviour down unchanged. Rows still follow the modes, and hiding the GUI still hides the window on the next frame. After a rebuild, the collapsed state, the chevron icon and the content visibility must survive, along with the tools and viewer expansion flags, which are now read through panel(). The scroll area must still be the viewport height less 50, capped at the rows' preferred height, including at pixel ratio 2. The window must sit at (960, 0) for the 4K framebuffer. The panel must still rebuild when another view becomes first. Passing these through the new accessor confirms that the move kept the behaviour.